The download helper's public names break the convention the rest of the code uses. Its methods are capitalised (Start, DownloadFile, Cancel), and its signals read like nouns. DownloadErrors and DownloadEvents are two of them, and one is even misspelled: DowloadComplete. Anyone connecting to the downloader has to remember these oddities, and the typo looks careless in reviews. I want the downloader to use ordinary lower-camel method names and verb-style signal names, with the misspelling fixed. Behaviour must stay exactly the same. The tests that drive the downloader should read with the new names and keep checking the same outcomes.

Right now FileDownloader exposes Start, DownloadFile and Cancel, plus five signals: DownloadErrors, DownloadEvents, DowloadComplete, DownloadProgress and Finished. The test file connects a Recorder to four of them and spies on Finished. Every test case calls DownloadFile, and the cancel tests also call Cancel. Nothing is wrong with the behaviour itself. The problem is the surface: the capitalised method names clash with lower-camel accessors on the same class, like isRunning, received, expected and setTransferTimeout. On top of that, one signal name carries a missing letter.

I'm going with Qt-style names. The methods become start, downloadFile and cancel. The signals become errorOccurred, statusChanged, downloadCompleted, progressChanged and finished. That makes each signal describe an event rather than a stream of things, and it removes the typo as a side effect. I considered keeping the old names as deprecated aliases, but this is a project-internal class. Leaving duplicate signals around would only mean callers connect to one and miss the other. So I'm doing a clean rename and updating every user.

The implementation changes are mechanical. Each emit switches to the new signal name. The connect inside downloadFile that waits on finished to quit its QEventLoop has to follow the rename, or the blocking call would never return. I also need to update the comments in the header that mention Finished and Cancel, so the documentation matches the code. The argument types and the order of emissions stay as they are. In complete(), downloadCompleted still fires only for a whole file, and it still comes before finished(whole).

For the tests, I'm only swapping identifiers. The Recorder keeps logging "event:", "error:", "progress:" and "complete" entries exactly as before, because several tests assert on that log. One example is the check that rec.log does not contain "complete" after a cancel or an empty body. The QSignalSpy in the chunk-writing test now watches finished. The cancel-mid-transfer test's lambda connects to progressChanged and calls cancel() when the percent is "10". The cancel-while-waiting test schedules cancel() through QTimer::singleShot. All the expected strings, percent sequences and received counts stay unchanged, and that is what proves the rename didn't alter behaviour.

The one edge worth watching is the signal called finished. QNetworkReply also has a finished signal, and the implementation connects m_reply's finished to onFinished. That connection names QNetworkReply::finished explicitly, so there should be no ambiguity with the pointer-to-member syntax. Still, I'll keep an eye on any place that connects by string or without qualifying the class. Beyond that, other users of the downloader probably exist, such as the download window, and they still need a look so their connects and calls switch over. A stale connect to a removed signal would fail at compile time with the pointer syntax, so the build will catch any I miss.

Test coverage already pins the contract, so I'll rely on it rather than add new tests. The suite covers accepted and rejected status codes, whole-chunk writes and rounded percents, half-to-even rounding, both cancel paths with no error and no leftover file, reset connections, unreachable servers, bodies without a length, empty bodies, the free-space probe, creating the destination folder, refusing a folder destination, and replacing an old file. If every one still passes with the renamed calls and signals, the rename is complete and faithful.